When a write of the settings file fails, the user is usually not told. Most writes happen in passing: a dialog's start folder, the crash marker when an export starts, the keys saved at exit, the profile version written at start-up. If the disk is full, the folder is read-only or the file is locked, the file silently keeps its old values and settings quietly go missing. The user should get one message per run that names the file and the reason. A dialog that already reports its own failed save should not repeat that message.

Today the file keeps only a record of the last failure, g_lastFailure, which lastWriteFailure() returns. withSettingsFile sets it after a direct write, and SettingsBatch::commit sets it after the outermost commit. Two writes never touch it at all. One is createSettingsFile, which calls SafeWrite::writeFile and drops everything but ok(). The other is the write in Init, where ApplyUserProfiles can store a new ProfileVersion in the ini. Nothing reports a failure on its own. A caller has to ask lastWriteFailure(), and the passing writes never ask, so their failures go unseen.

I want every write of the file to pass through one place: a small noteWrite that records the failure and, if something is listening, passes it on. I can't just make withSettingsFile show a message box, because this code knows nothing about the GUI and may run before the main window exists. So I'll add a SettingsWriteNotice object. It holds a callback, registers itself in a global pointer, and unregisters in its destructor only if it is still the registered one. The main window owns one for as long as its settings live. It builds the text with SafeWrite::userMessage from Language::writeFailureTexts(), the settings file path and the failure, so the message names both the file and the reason. A told_ flag limits it to once per run, since a full disk would otherwise produce one box per key.

A dialog that saves on purpose and checks lastWriteFailure() would then show its own error on top of the notice's. To prevent that I'll keep g_lastFailureTold. noteWrite clears it on every write, and failed() sets it when it actually tells the user. The static lastFailureTold() lets such a dialog skip its own message. Those dialogs still need to be updated to call it. That part is probably outside this file.

The edge cases are mostly about order. In commit, the batch has to be deleted and g_batch cleared before noteWrite runs. Otherwise the callback could open a dialog that writes back into a half-torn-down batch. So I'll take the failure first, then clean up, then notify. In Init, ApplyUserProfiles writes only when the version changes, so I'll call noteWrite with ini.lastFailure() only when the returned version differs from the stored one. I'm assuming ini.lastFailure() is None after a successful write; that needs a check in IniFile. Writes inside an open batch are not noted one by one. The commit reports them as a single result. After the notice has spoken once, later failures are still recorded, but lastFailureTold() goes false for them, so a dialog does report its own later failure.

Tests should cover the following. A failing direct write calls the callback once with a message naming the file. A second failure in the same run does not call it again, and lastFailureTold() reports false after that second failure. A successful write resets lastFailureTold(). A failing batch commit is reported once, after g_batch is cleared. A failed createSettingsFile and a failed version write in Init are both reported. A notice that has been destroyed is never called.